The platform layer reports its results as bare ints or plain enums whose names spill into the global namespace. The outcome of moving a temporary file into place is just an int matched against loose constants, and a file-open cause or a name kind converts to int without complaint. Nothing stops a caller from comparing one of these results with a record status code or with the wrong family of constants. Each platform result should be its own distinct type, named under its type, so that such a mix-up no longer compiles. Behaviour on every platform must stay the same.

Today the header declares OsCause and OsNameKind as unscoped enums with prefixed enumerators such as OS_CAUSE_MISSING and OS_NAME_DIRECTORY. os_place_new returns an int, compared against three inline constexpr ints: OS_PLACED, OS_NAME_TAKEN and OS_PLACE_FAILED. In put_in_place the result is stored as `const int placed` and tested against those constants. That function returns record status ints of its own, so two families of plain integers meet in one place. A slip there, such as returning placed directly or comparing it with a record code, would compile silently.

I will make both scoped enum classes and turn the place result into an enum as well. The prefixes then become redundant, so the enumerators lose them: OsCause::MISSING, OsNameKind::DIRECTORY, and so on. One name needs care. OS_NAME_FILE, stripped to FILE, would read like the C stream type that these files use through cstdio, so I will call it REGULAR_FILE, which also matches its old comment. OsCause::NONE no longer carries an explicit zero. It stays the first enumerator, but no code should depend on its numeric value any more.

I also considered keeping the int constants for os_place_new and only wrapping them in a namespace. That keeps the silent conversion to int, which is the very thing I want gone. A scoped enum costs nothing at run time and forces each comparison to name the right type. The record layer is moving the same way in step: read_record_file, parse_record and put_in_place should return their own scoped types, so the boundary between them becomes typed on both sides.

Every user of the old names has to change. That covers the POSIX implementation (cause_of, os_plain_file_cause, os_name_kind, os_name_is_directory, os_place_new) and the Windows implementation's cause_of and os_open_read. The record writer in holds_same_record and put_in_place must change too. Anything that printed, indexed by or did arithmetic on these values relied on the implicit int conversion, and the compiler will reject it. I still need to search for such uses, including any table of messages keyed by cause. The default argument `OsCause* cause = nullptr` on os_open_read stays as it is.

Tests should pin down that behaviour is unchanged. os_place_new should give PLACED into an empty name and NAME_TAKEN when a file already stands there, with `from` left in place. os_name_kind should give ABSENT for a missing name and for a path through a non-directory, REGULAR_FILE, DIRECTORY and LINK for the matching kinds, and SPECIAL for a FIFO. os_plain_file_cause should give NONE for a regular file and DIRECTORY for a directory. A static_assert that these types do not convert to int would keep the typing from slipping back.